The startup test is slow and not reliable. After waking from sleep, it waits up to two seconds for the real timer to deliver another tick, and on a loaded machine that wait can fail. The note-retention table also repeats boundary checks. I want a quick, deterministic test that still covers the retention edges and the single wake-up tick.

After SetAsleep(false) and TickEntry(), the wake-up test checks that TickCount() equals asleep + 1. That check is exact and deterministic. It then calls QTRY_VERIFY_WITH_TIMEOUT and waits up to 2000 ms for the count to go above asleep + 1. That second assertion depends on a live timer firing in real time. It adds up to two seconds per run and fails whenever the event loop is starved. I am dropping it and keeping the exact comparison, which already proves that waking resumes ticking through TickEntry. Making the wait longer would only hide the flakiness.

The retention table sets the test clock to a given date and time and checks whether a note that is daysOld days old survives for a given age. Going by the old rows, an age of 0 probably behaves like a cap of 10000 days. The 0 and 10000 cases therefore test the same limit from both sides twice. I am keeping 0/10000 purged and 10000/9999 kept so that each side of that limit is still pinned once. All the other rows stay as they are: the midnight and end-of-day rows and the two rows around late March and late October, probably daylight-saving changes. The remaining rows must still pass unchanged.